The gateway server's body limit should hold however a request body arrives. A chunked body of any size or chunking should get the same 413 with an empty body as an over-long Content-Length body. A body that never ends should not be read to its end. Pipelined requests on one connection must be answered in order. A reply over the database's reply limit should come back empty with status 200 and be logged as too large, not cut short. The tests should pin down all of this at the socket level, since a bounded gateway depends on it.

Today the server is built on httplib. It gets a thread count, sets the payload maximum from the service's maxBodyBytes, and hands per-request facts to the logger through a thread_local note. The existing test posts through an httplib client, so it only ever sends Content-Length bodies, one request at a time. That means it says nothing about chunked bodies, about several requests queued on one connection, or about what happens when the reply itself is too big. The database used to stop the reply at the last whole value that fit. The policy is now that an over-limit reply is refused whole, so the old behaviour no longer matches.

I am moving the server onto libmicrohttpd. Its constructor takes a limits structure with a worker count instead of a bare thread count, and the test fixture must follow: ServerLimits{.workers = 2}. The database is opened with two connections and a 512-byte reply limit so the reply case can be reached with fixture data. The server's body limit now has its own default, which the new test comment gives as 64 KB. So the over-limit post in the existing test grows from 5000 to 70000 bytes of SQL to stay above it. The service's maxBodyBytes of 4096 stays as it is in the fixture. I should check how the two limits relate in the server before trusting that 413 is produced where I expect.

An httplib client cannot send chosen chunk sizes or pipeline, so the test needs a raw socket. The exchange helper connects to loopback, sends the bytes as given, and reads until the server closes or stays quiet for a set time, using SO_RCVTIMEO. Two builders go with it: request, which gives a Content-Length POST with optional extra headers, and chunked, which splits a body into chunks of a given size and ends with the zero chunk. The replies function parses the raw answer into status and body pairs. It finds each status line and header block with a regex, reads Content-Length without regard to case, and consumes that many bytes. This stays honest as long as the server always sends Content-Length, which I expect for these small replies.

For the body limit, one test sends a small select chunked in 7-byte pieces and expects 200 and the known poet's name. It then sends a body over 70000 bytes chunked at 100, at 16384, and as one chunk, and expects exactly one reply each time: 413 with an empty body. The endless case sends about 3 MB of chunks with the final chunk cut off and waits up to two seconds of quiet. No reply must come back, which means the server either closed the connection or gave up reading rather than buffering the whole body.

Pipelining sends two selects and a time request back to back on one connection, the last carrying Connection: close. The test expects three 200s in order: the name, the title, and a 19-byte time. That order matters because the new server may answer cached or statement-free requests at once while others wait for a database connection. Replies must still leave in request order.

For the reply limit, selecting all poem content is larger than the 512-byte limit. The reply should be 200 with an empty body, and the log line should contain " 200 AC=2 too-large (reply limit) values=0 bytes=0 ". The logger may now write later, from another thread, so the test polls logLines briefly before asserting exactly one line.